The item properties panel only has a dedicated editor for picture items. Text-file items and cell-text items show only the common fields, so their specific settings can't be edited from the panel. Those kinds should get their own editors too, shown when such an item is selected.

Today CItemProperties builds a form with effect, transparency and background colour, plus one nested CPictureItemProperties. It forwards that editor's edited signal and shows it only when actType is kKindPicture. Text-file and cell-text items get nothing extra. I'll follow the same pattern in the header: forward-declare the two new editor classes and add members for them. I'll also add accessors so other code can reach them, mainly CellTextEditor(). A cell-text editor needs context that the item record doesn't carry: the screen, the size of the owning window, the work folder and a font library. CPropertyPanel should set that context before Show, and it needs the accessor to do so.

In the source, all three editors should forward edited through one loop. Retranslate must cover the new ones. Each editor's visibility should follow actType, and I'd only call the cell-text Show for cell-text items, since its context may be missing otherwise. While I'm there, the colour helpers can move to shared ones like ShownColour, StoredColourOf and ShowColourButton, though their location still needs a look. Tests should check that each editor is visible only for its own kind and that edits from the new editors reach edited.